The course window is a modal dialog, and the only keyboard behaviour its tests check is that Tab moves the focus and Enter presses «Назад». Two other behaviours are unchecked. Ctrl+Tab and Ctrl+Shift+Tab should turn the page control's pages forward and back, but only while the focus is inside the page control. Escape should do nothing: the window has no cancel button, and Escape in the theory's multi-line text should not close the window or the page. I want tests for both. The existing keyboard test should also become short and linear instead of a chain of deferred steps.

Today `PostKey` posts a WM_KEYDOWN and WM_KEYUP to the focused window and returns at once. Nothing happens until the modal loop pumps the queue. That is why the Tab/Enter test is built as nested `RunWhenIdle` steps. It keeps its observations in a static `KeyboardRun` reached through a global pointer, because a queued step can outlive the test's frame. It runs a 10000 ms timer, `CloseCourseWindow`, to close the course window if a step fails, and it drains the queue after the modal call returns. The test is hard to read, and every new key test would repeat that scaffolding.

`PostKey` also cannot express modifiers. Posting WM_KEYDOWN for VK_TAB does not change what `GetKeyState(VK_CONTROL)` reports. Any code that decides between Tab and Ctrl+Tab, probably the dialog manager or the tab control, would see a plain Tab. I need a helper that holds Ctrl and Shift for the length of one key press. I will name it `PressKey`, with `control` and `shift` defaulting to false. It saves the thread's keyboard state with `GetKeyboardState`, copies it (which needs `<algorithm>` for `std::copy`), and sets or clears the high bit of VK_CONTROL and VK_SHIFT. It applies that state with `SetKeyboardState`, posts the two messages, and pumps with `PeekMessageW` and `platform::ProcessMessage` until the queue is empty. Then it restores the saved state. Because the helper pumps before it returns, each check can run right after the key inside one `WhenShown` step.

I prefer this to `SendInput`. That would go through real input, depend on the window being in the foreground, and change global state shared with other programs. `SetKeyboardState` affects only this thread and is undone at the end. One edge: the pump processes everything in the queue, not just the two key messages, which I think is fine inside a step.

With that helper the Tab/Enter test becomes straight-line code. I take the focus, press Tab, and check that the focus changed and stayed in the course window. I check `ModalResult()` is `mrNone`, set the focus on `PageControl1`, press Enter, and expect `mrCancel`. `WhenShown` can now close afterwards as usual. Whether closing an already cancelled window is harmless still needs a look. The global struct, the guard timer and the draining after `Button3->Click()` all go.

For Ctrl+Tab, the test opens the window through `Form1->Button1` and focuses `Memo1`. It presses Ctrl+Tab twice and Ctrl+Shift+Tab once, then moves the focus to `Button1` and presses Ctrl+Tab again. It records `PageIndex()` after each press and expects 1, 2, 1, 1. That assumes the window opens on page 0 with at least three pages, which is probably true and worth confirming. The test also checks that TCM_GETCURSEL agrees with `PageIndex()`, so the wrapper and the native control cannot drift apart. For Escape, the test presses it on `Button1`, `RadioButton1` and `Button2`, then on `Memo1` with page 0 shown. It expects the window still modal with `mrNone`, the window and memo still visible, and the focus still on the memo. A multi-line edit in a dialog can close its window on Escape, which is why the memo case gets explicit checks.

If these tests fail against the current code, the product side must change too. The course window's message handling would need to turn pages on Ctrl+Tab only when the focus is within the page control, and to swallow Escape. That code still needs a look.